When the POP3 connection fails during TLS, the error shown to the user is a Japanese sentence with Qt's raw English error text glued on after a colon. For a refused certificate, only the first error in Qt's list is reported, even when a more serious fault comes later. Users should get a complete Japanese explanation that names the fault that matters, such as an expired certificate or a self-signed one. A server that answers in plain text on a TLS address needs the same treatment.

Today handshakeFailed builds its message from "のサーバー証明書を確認できませんでした: " followed by errors.first().errorString(). socketFailureText does the same for SslHandshakeFailedError, appending m_socket.errorString(). The first error in the list is not necessarily the one that decides anything. A self-signed certificate that has also expired is reported only as self-signed. The existing test can only check that the message starts with the prefix and ends with "。", because Qt words the reason itself. I am moving both texts into a shared place in tls_failure. The certificate text picks the fault that decides the refusal, and a missing trust anchor alone gets its own wording. The handshake text turns Qt's error string into Japanese. Each text ends up as a full sentence with the reason in parentheses. SslInternalError and SslInvalidUserDataError should also fall into the handshake case.

The existing self-signed test can now compare the whole string exactly, including "（自己署名の証明書で、信頼できる発行元がありません）". I am adding a test where a server replies "+OK ready" in clear to a pop3s:// address. Connecting should return -1, and the message should say "（サーバーが暗号化通信（TLS）で応答しませんでした）". The mapping from Qt's text to that wording still needs checking against what Qt actually reports in this case.